The hostile-store-path tests cover a store file that cannot be opened, but not a store folder that the user cannot write to. In that case the store and its lock can still be read and written, so the old contents should still be read, while a write must fail on the temporary file and leave everything as it was. I want that case covered both as root and unprivileged. The existing permission case should also check that the error names the store file itself. Adding rows should not mean copying the privilege-dropping setup.

Today the table of hostile paths is one long ::testing::Values list of HostilePath literals, each with its own inline lambda. Only one row deals with permissions, "PermissionDenied". As root it opens the parent folder to others for traversal and hands the store folder to nobody. Unprivileged it sets the store file's mode to none. Its child setup drops to nobody when running as root. It expects the old store not to be read and only checks that the message contains "Permission denied", which any path in the error could match.

The gap is the read-only folder. Here reading has to work, because the store file and its lock are both there and readable. The failure only comes when the writer tries to create the temporary file next to the store. The test should therefore expect the old contents and a message naming "preferences.json.tmp: Permission denied". The lock file has to exist beforehand, or opening it would be the step that fails. As root, nobody needs traversal of the parent, read and exec on the folder, read on the store, and read and write on the lock, but no write on the folder. Unprivileged, it is enough to set the folder to owner read and exec. In the root variant the folder stays owned by root, so I still need to check that the store's folder checks accept a folder owned by another user that is not writable by others. Its mode leaves out group and others write, so the "writable by others" check should not fire.

Two rows now need the same root handling: letting nobody through the parent and switching to nobody in the child. Copying the inline lambda into a second literal would duplicate the setgroups, setgid and setuid sequence and the _exit(3) fallback. So I am pulling the table into a function, hostilePaths(), fed through ValuesIn. Small helpers sit alongside it. asRoot(), letNobodyThrough() and becomeNobody() keep the privilege logic in one place, and the nobody constant moves next to them with a comment saying why they exist. The several rows that only build something at folder / "preferences.json" share an inFolder helper instead of repeating the path twice each. While I am there, I am renaming the existing permission row so it says what it tests, a file that cannot be opened. It should expect "preferences.json: Permission denied", so the two permission rows cannot be satisfied by each other's message.

Cleanup needs care. An unprivileged read-only folder cannot have its entries unlinked, so the temporary directory's removal would probably fail or leave debris. After the final snapshot comparison I am restoring owner_all on the folder. This has to come after the snapshot, because the mode is part of what "everything intact" means. Root can remove things anyway, so the reset matters mainly for unprivileged runs, but it does no harm as root.

The other rows have to keep their exact behaviour through the move. That covers the fifo, the link to /dev/zero, the nested folder, the size cap, the path through a plain file, descriptor exhaustion, the lock symlink, the file-size limit and the two writable-folder modes. Their names, readsOldStore flags and message fragments stay the same. Only the construction changes, and the test names must still come from info.param.name.

What the tests should pin down: the new case reads "old", fails with the .tmp permission error, and leaves the snapshot unchanged, both when run as root (via nobody) and unprivileged. The renamed case now matches the store's own filename in the error. The whole suite should still instantiate the same set of rows plus the new one.